The test helper that reads cards from a library file has an append call that the project's formatter would lay out differently. The code should match the formatter's output so formatting runs leave it untouched and style checks pass, with no change in behaviour.

Cards(path) prepares "SELECT Word, Definition, ImportanceField FROM Library ORDER BY ID". It steps through the rows and appends a TestCard to the list for each one, built from two UTF-8 text columns and one int column. The statement inside the while loop puts the brace initializer right after cards.append(. The first line, with its reinterpret_cast of sqlite3_column_text, is probably longer than the configured column limit. The formatter would instead break after the opening parenthesis and indent the initializer list beneath it.

The fix is to lay the statement out the way the formatter wants. I will not rewrite it with a local variable or a helper, because that would be more than a style fix. The query, the cast, the column order, finalize and close stay as they are, so the cards returned do not change. The test data rows elsewhere are being reflowed in the same pass. The existing tests are enough: they should pass unchanged, and running the formatter again should produce no further edits.